The command-line tool reports failures in ad hoc ways. Each command writes its own error text and picks its own exit status; `vorra get`, for example, returns 1 on bad usage while other commands return 2. The program entry, covering the no-display refusal and `--screenshot`, should report errors the same way as every other command: the same prefix and exit codes that scripts can rely on. A failed screenshot should also say clearly what could not be written.

Today `RunProgram` writes its no-display message to `err` by hand, with a literal "vorra: " prefix, and returns 1. `ScreenshotCommand` prints its usage line and returns 2 when the arguments are wrong or the `--tab` value is not 0–3. It prints "vorra: cannot write FILE" and returns 1 when `RenderWindowToPng` fails. The other commands and the top-level dispatcher are moving to a shared set of CLI helpers, so this file has to move too, or it will drift from the rest.

I'll route both failures through the shared failure helper and the usage line through the shared usage-error helper. I won't keep hand-rolled prefixes. The helpers probably add the "vorra: " prefix and the newline for plain failures, so I pass the bare message. I still need to check that, so the no-display text doesn't end up with a doubled prefix or a missing newline. The usage string keeps its own trailing newline, as the other commands pass theirs. I also reword the write failure to "cannot write the picture FILE", so it is clear the PNG is what failed. The screenshot path still calls `Application->Shutdown()` before reporting, and the headless check is unchanged.

A test should pin down the exact stderr text and the exit status in three cases. The first is a missing display with headless not set. The second is bad screenshot arguments, such as an empty file name or `--tab 4`, which should return whatever usage code the helper uses, probably the same 2 as before. The third is an unwritable output path, which should give status 1 and write nothing to stdout.